On a screen smaller than a form's designed size, windows now shrink to the screen and their contents scroll. The quota window test still expects a fixed width of 1033, so it fails on small screens. It should accept the width the screen allows instead.

The week-windows test opens FenQuota and checks that its width is exactly 1033. That holds only when the available screen width leaves room for 1033 plus the window frame. Windows are now fitted to the screen, probably with the surplus scrolling, as the machine-config and stock tests suggest. So on a narrow test screen the form comes out narrower and the assertion breaks for reasons unrelated to what the test is about.

I could skip the check on small screens, but I would rather keep it meaningful. The width should equal the smaller of 1033 and the screen's availableGeometry width minus the frame's extra width, which is frameGeometry().width() minus width(). That still pins the designed width whenever it fits and pins the clamp when it does not. For this I need the QScreen header. The rest of the test, the disabled Command4 and the week times, stays as it is.